The allowance watch reads the alert settings for itself, straight from the settings file, every time it is told to reload. The staying-high watch is handed its settings instead. Because of this the allowance watch has to hold a settings object that must outlive it. The two watches also read the settings separately on each store, so they could see the stored settings at different moments. The allowance watch should be given the stored alert settings the same way the staying-high watch is, so both get one reading. Its benchmark should then no longer need a settings file or a run directory.

Right now `AllowanceWatch` keeps a `const SettingsFile&` and its `Reload()` calls `LoadAlertSettings` itself. If the allowance differs from the one already loaded, it writes "0" under the period-notice key in the receive file, then rereads the period traffic. `Application::ReloadAlertSettings` calls the allowance reload inside `Guarded` and separately hands `stayingHigh_` a second `LoadAlertSettings` result. `Start` does the same thing through two separate calls. So the two watches read the settings independently, and the constructor carries a lifetime rule in its comment.

I'll have `Reload` take a `const AlertSettings&` and drop the settings member and its include. The allowance-change check and the notice reset stay as they are, only now they compare against the argument. In `Application`, `ReloadAlertSettings` loads once inside `Guarded` and feeds both watches. It returns early if either watch is missing, which means the app has not started. `Start` then calls `ReloadAlertSettings()` instead of its two separate reloads. This also moves the staying-high reload under `Guarded`, which I think is fine. I considered a callback that fetches the settings on demand, but passing the value matches `StayingHighWatch` and removes the lifetime coupling.

The benchmark's `BenchAllowance` now just calls `watch.Reload(AlertSettings{.allowanceMb = 5120})`. That lets me delete `BenchRunDirectory`, the `SettingsFile` member and the two includes. Any other callers or tests of `AllowanceWatch` probably need the same edit. Tests should pin down three things: the first reload does not clear the notice, a reload with a different allowance writes "0", and a reload with the same allowance does not.